The graph control has several faults. Its tooltip is a system tool tip: it disappears after a while even though the pointer is still over the graph, and it sits at an offset of its own rather than next to the pointer. If the graph is hidden while the pointer is over it, the tip stays on screen. The tooltip values and the axis lines assume ranges centred on zero, so any range that is not symmetric reads and draws wrongly. On a scaled screen the graph looks blurred. The tip should track the pointer exactly, values should be correct for any range, axis lines should run through 0, and drawing should be sharp at any scale.

Today mouseMoveEvent builds the text and hands it to QToolTip::showText at the pointer plus kTooltipOffset, and leaveEvent calls QToolTip::hideText. The system tip runs on its own timer, so it expires while the pointer is still over the control. It may also shift itself away from the position I give it. I have no control over either, so the tip has to become a window that the control owns and moves itself. I'll use a QLabel created with Qt::ToolTip and Qt::WindowTransparentForInput, set to show without activating, and styled with QToolTip's palette and font and a plain box frame so it looks like the system tip. It is created lazily on the first move. On every move I set its text, call adjustSize, and move it to mapToGlobal(pos) plus the offset.

Because the label is a top-level window of its own, hiding the control does not hide it. When the control is hidden under the pointer, no leave event arrives either. So the hide logic moves into HideTooltip, which leaveEvent and a new hideEvent both call. HideTooltip checks tooltipShown_ before touching tip_. That flag is only set after tip_ exists, so a hide that happens before any mouse move is harmless. The header needs a forward declaration of QLabel, the tip_ member, the hideEvent override, and a read-only Tooltip() accessor so a test can inspect the window.

The values under the pointer are wrong for asymmetric ranges. TooltipText passes only y_.max and x_.max to tooltipYValue and tooltipXValue, which assumes the range runs from -max to max. Instead I'll map the device coordinate back through the plot rectangle using min and range, with valueAtDeviceY and valueAtDeviceX. These should be the exact inverse of the point mapping. The same assumption sits in DrawBackground, where axisLinesOf(r) puts the axis lines at the centre of the plot. I'll replace that with zeroRow and zeroColumn, which locate 0 within the range. They return an optional, which I expect is empty when 0 lies outside the range, and in that case no axis line is drawn. This is the edge case that matters: a range like 0 to 100 should put the line on the left edge, and a range that never includes zero should get no line at all rather than one at a fake centre.

For sharpness, OnSizeChanged creates background_ at the control's logical size, so on a scaled screen the layer is upscaled. I'll size it in device pixels, the logical size times devicePixelRatio(), and set the ratio on the image so painters keep drawing in units. plotLayer_ copies from it, so it inherits both. When the window moves to a screen with another scale, no resize event arrives. So paintEvent compares the layer's ratio with the widget's current ratio and rebuilds through OnSizeChanged when they differ. That replots the stored points, which is the cost of a scale change and is acceptable. The memory DC comment and a ratio accessor belong with this, and the digit display can use the same ratio for its outlines.

I considered keeping QToolTip and re-showing it on a timer. That still leaves the offset beyond my control and the flicker of repeated shows, so an owned label is simpler and fully predictable.

The test should use ranges that are not symmetric, for example X from 0 to 100 and Y from -20 to 60. It should move the pointer to the plot's bottom-left and top-right corners and expect the exact end values in the text. It should check that the tip window is visible, that its position is the global pointer plus the offset, and that no system QToolTip is showing. After a leave event the tip should be hidden. After moving over the control again and hiding the window, with no leave event sent, the tip should also be gone.